Starting Corvan a second time starts a second full program. It should instead hand its command line to the instance that is already running and exit with status 0 straight away, before loading the window system or anything else of the program. Today every start runs as the first instance, so links and file arguments open a duplicate.

Right now main builds the argument vector and passes it to run_corvan, together with program_startup_services and a static RunningApplication, then ends the process through end_process. Nothing checks for another instance, and register_facilities carries only the link opener. A forwarded start therefore pays for all of startup. For that start to be cheap, the single-instance test has to happen in main, before the program module is loaded. The alternative is to let the single-instance facility make the test during initialisation, but by then the heavy parts are already loaded. So main asks claim_single_instance with the build identifier, argv[0] (or an empty string when argc is 0) and the arguments. If the role is forwarded, it returns 0.

Otherwise the claim is moved into run_program_module, so the facility reuses the test already made instead of claiming twice. register_program_facilities takes that instance, and null means the facility makes the test itself, which keeps register_facilities working. If run_program_module returns, main prints its error to std::cerr and exits with 1. Without a runtime directory, the claim falls back to a standalone instance. The facilities test should pin down the fixed order single_instance, deep_links, link_opener, window_state, with at most self_update after them.